The main window's "Wor&kspace" submenu has "Save Workspace..." and "Delete Workspace..." entries that do nothing, and it lists no saved workspaces. Users want to save the arrangement of the main window and its child windows under a name, restore it from the submenu, and delete it later. That way a working layout can be recovered in one step instead of being rebuilt by hand.

Today the header declares child-window tiling and the registry of children, but nothing for workspaces. In the menu handler, MenuSaveWorkspace and MenuDeleteWorkspace return without doing anything, and any item between MenuWorkspaceFirst and MenuWorkspaceLast is ignored. I'll put the workspace operations in the same namespace as the rest of the window-start code. They store named sections in workspace.ini, which is opened for each operation. Opening it never creates it, so with no file the name list is simply empty. The "Ini-Version" section is reserved, matched in any case, and never counts as a workspace. The number of menu entries follows from the existing item range (MaxWorkspaceItems), rather than a separate constant that could drift from it. Names are sorted ignoring case so the submenu order is stable.

Each menu action keeps its workspace's name. Loading an item looks that name up again instead of using the item number as an index into a fresh list, so a file changed since the menu was built can't load the wrong layout. The save and delete dialogs post events carrying the name, and the main window binds those events. Tests should pin down the empty list when there is no file, the reserved name excluded in every case, case-insensitive ordering, and the 20-item cap.